The stream clock tests each set up the same output by hand. Every test declares its own local lead (two chunks plus 960 sample frames) and show-ahead (528), then builds a StreamClock from the rate, the chunk and those two numbers. The values are repeated in three tests, and one test builds a second clock the same way. If a test's numbers drift from the others, the tests quietly stop agreeing about the card they simulate. I want a single description of the simulated output, with its meaning explained once, that all these tests share.

At the top of the anonymous namespace, this test file already defines the rate (48000) and the chunk (4096) as shared constants, plus kChunkUs derived from them. The other two numbers a StreamClock needs are not shared. Three tests each declare their own const lead = 2 * kChunk + 960 and show_ahead = 528. They then construct the clock with a braced list of rate, chunk, lead and show_ahead. The first test also builds a second "stalled" clock from the same list. The tests then use lead and show_ahead in their expectations: played equals heard plus lead, shown_by equals heard plus show_ahead, and the close time is bounded by 1000000 * lead / kRate.

Nothing is broken today, but the duplication is a hazard. All four clocks are meant to model the same device. Nothing keeps the copies equal, and nothing explains what 960 or 528 stand for. A change to one test's lead would still pass there and leave the tests describing different cards.

My plan is to lift both numbers next to kRate and kChunk as kLead and kShowAhead, with a comment. The comment says the device plays two chunks and 960 sample frames ahead of what is heard. It also says a screen is shown when what is heard is 528 short of its sound. I'll also make one constexpr play::StreamClock::Output, kOutput, built from rate, chunk, lead and show-ahead. Each clock is then constructed from kOutput. Two other options come to mind. A helper function returning a fresh clock would work, but the tests build clocks in loops and as second instances, and passing a shared Output is simpler. I could also keep only the scalar constants and leave each braced list in place, but that still repeats the field order four times. The expectations still need lead and show-ahead as plain numbers, so I keep kLead and kShowAhead as named constants alongside kOutput.

One thing needs checking first. StreamClock::Output has to be usable in a constexpr at namespace scope, meaning a literal aggregate whose fields take these four uint32 values in this order. The current braced construction suggests it is an aggregate with exactly that order. I'll confirm the field order against the header, because a silent swap of lead and show-ahead would still compile.

The renames are mechanical. Every use of lead becomes kLead and every use of show_ahead becomes kShowAhead. That covers the min() bound in the ramp check, the "caught up" and "ahead of the ear again" checks, the shown_by check, and the close-time bound. The loop in the any-rate test creates a fresh clock per rate. It can still use kOutput, since the output rate is kRate regardless of the stream rate; only the decoder and the box vary. The OutputClock test uses only the rate and chunk, and stays as it is.

No behaviour changes, so there is no new test. The existing expectations should pass unchanged with the same numbers: 2 * 4096 + 960 and 528. If any test fails after this, I mistyped a name or the Output field order differs from what I assume. Either would show up as a mismatch in the played-versus-heard or shown_by checks.